The "seelische Ursachen" entry in the Zusatz menu, and its F11 shortcut, appears in the menu but opens nothing. Choosing it should bring up the window for psychological causes, so users can reach that content the way they reach the other windows.

In the menu table `zeilen`, the `mSeele` command has a label, the F11 shortcut, numeric fields and a status text, but no trailing fields. So it has no handler. Other entries, such as `mVit` with `droge<10>` and `hHelp` with `anleitung`, pass a sub-list and a callable at the end. The fix is to append an empty `{}` for the unused sub-list and `oeffne<H_Seele>` as the handler, and to include `causes/H_Seele.h`. I am reusing the existing generic `oeffne` template rather than writing a dedicated function, which matches how windows are opened elsewhere. I break the entry across lines only because it gets long.

The `H_Seele` window has to exist and be constructible through `Fenster`. The offscreen PNG renderer should render it in two states. The first is right after opening, with the allergy default. The second is after choosing "Nase & Nebenhöhlen" in `Combo1` and moving `Slider1` to 5, which checks that a name containing "&" displays correctly on the last proverb.